History records that cannot be saved when a run sends mail wait in a local unsaved-records file, and the next writer moves them into its history database. Today that file knows nothing about which database the records belong to. If two configurations share the same state directory, one configuration's waiting records get recovered into the other configuration's history database, which corrupts its history and loses them from the right one. Records should only ever be recovered into the database they were meant for. Records for other databases should keep waiting until their own configuration runs again.

At present the HistoryWriter constructor opens the history database from the [mssql] section and then calls recoverUnsaved, which reads every non-empty line of m_unsavedPath and moves the records into whatever database this writer is connected to. keepUnsaved appends tab-separated records to that same path with no note of where they came from. Because the path is chosen by the caller and may be shared between configurations, a writer for database A will pick up records written while database B was failing.

I will give the file a first line that names its database: "# sqlite <dataSource>" for SQLite, or "# server <dataSource>/<database>" for a server. I keep this header in a new m_header member. When keepUnsaved finds the file empty or missing (size 0), it prepends the header to the record it is writing, so the header goes out in the same append. In the constructor I read the existing file's first line. If that line is non-empty and differs from m_header, the file belongs to another database, so this writer switches m_unsavedPath to a sibling file whose name adds a dash and the first 8 hex digits of the header's SHA-1 before the suffix. Its own records go there, and the foreign file stays untouched. I considered skipping foreign lines or rewriting the shared file instead. That would mean filtering and partly rewriting a file another writer also appends to, and per-database files avoid all of that. recoverUnsaved must now also skip lines starting with '#'.

There are edge cases. A file from before this change has no header, so its first line is a record, and that record differs from the header. Those older records would then be left behind in the original file. Hashing an empty header can't happen, because a header always has its prefix. The test should make database B refuse inserts with a trigger, record a row so it waits in the file, and open a writer for A on the same path. It then checks that A recovers nothing, reports a different unsavedPath(), and stays empty. Once the trigger is dropped, B should recover exactly one record.